Type and bitmap head rows always copy the value's bytes into a zeroed scratch buffer before formatting, even when the value buffer already holds every byte to be shown. The copy should happen only when the buffer is too short or empty. The visible output must stay the same: zero-padded bytes past a short buffer, and just the arrow when there are none.

Right now AppendHeadRow zero-initialises a 32-byte tmp, works out n (shownBytes capped at 32, or the stored byte count capped at 32 when shownBytes is not positive), copies min(n, size) bytes of v.data into tmp, and hands tmp to HexRow. When v.data has at least n bytes, that copy and the zeroing buy nothing. I'll pass a pointer called shown, which points at v.data.data() by default. Only when v.data.size() is below n, or the data is empty, do I memset tmp, copy the whole short buffer into it, and point shown at tmp. This fills tmp exactly as before in the short case, and it keeps the two HexRow calls (numeric length and lengthText) unchanged apart from the pointer they get.

The edge cases are what a test should pin down, since the refactor must not move any bytes. For a 4-byte type row over a 2-byte buffer, the row should show 02310000 followed by the arrow and text. For a bitmap row with shownBytes 0 over an empty value, the width probably comes out as zero, and the row should be just " -> ". An empty buffer must never be read, which is why the empty check sits beside the size check.